When two joined tables share a column name, the join renames one column to keep it unique. A qualified reference such as T.COLUMN then fails to find that column, which happens once the join's inputs are gone. Qualified references should keep resolving to the column the user meant.

In the own-columns loop, FindField matches a column only when its Name or DisplayName equals fieldName. The size check comes first, and SameColumnName does the comparison. After that, a non-empty tableName is checked with AnswersTo against the link's TableName and TableAlias. A join copies each input column, but a duplicate gets a new unique Name, so the renamed column no longer answers to the name the user wrote. BaseName might look like the fix, but CopyInputColumns sets it to source.Name. Through a second join, that is already the renamed name. So I am giving TQLMFieldLink a FirstName that carries the name from the first input forward: it takes source.FirstName, or source.Name if that is empty.

FindField consults FirstName only when tableName is non-empty. An unqualified name could otherwise match two renamed columns. The table check still applies afterward, so A.X and B.X stay apart. Other places that build links probably leave FirstName empty, and an empty name never matches a non-empty fieldName. Tests should cover a join of two tables that both have X, queried as B.X after the inputs are gone, including through a chain of joins. They should also confirm that an unqualified X behaves as before.